On the printed salary transfer list, the title line across the page header, reading year, 年, month, 月薪資轉存清冊, should be underlined as one whole. Today the year and month probably come out without the underline, so the title looks broken.

The title is not one item. It is laid out as several pieces on the same line of PageHeaderBand1: the year value "115", the label "年", the month value "03", and the label "月薪資轉存清冊". My reading is that the fixed captions carry an underlined font, but the year and month fields take a font without the underline. The underline then stops and starts across the line. I still need to check where those fields get their font, either in the list form's design or in how the layout copies a font onto data items. I want the fix there, not a special case in the test.

The test should lay out one page and take the top of the "YY" item as the title line. It should then collect every PageHeaderBand1 item whose top matches that line exactly, in layout order. To each text it appends " (not underlined)" when the font lacks the underline, so a failure names the piece at fault. It expects exactly those four pieces, in order, all underlined. That also catches a stray or missing item on the line.